The QC report hides two things. Epochs that are repeated or not later than the epoch before are counted as "outside --from/--to/--interval", which is wrong and misleading. And when elevations come from the median of the first solutions, the report never says how many solutions went into that median. Both should be reported on their own, in the text report and in the JSON log.

Today, when an epoch is not kept, the QC code always increments report_.epochsOutsideWindow. That includes epochs whose time is not later than last_, meaning repeats or backsteps. The text summary then blames the window options for a problem in the data. I am adding a separate epochsOutOfOrder count to QcReport. The dropped-epoch branch checks time.Total() <= last_->Total() first and counts that case separately; anything else stays a window exclusion. The check needs last_ to be set, so the first epoch can never land in the new count. The text span line gets its own clause for out-of-order epochs, and this JSON log writes epochs_out_of_order next to epochs_outside_window.

For the elevation position, I record firstSolutions_.size() as elevationSolutions at the point the median is set. The JSON elevation_position object gets a "solutions" field. The text source string takes the whole report so it can print the count, which means its return type becomes std::string and the caller needs .c_str(). The field is written for a reference source too, where it stays 0.

Tests should check three things. A duplicated or backward epoch counts as out of order and not as outside the window. A --from exclusion still counts as outside. The solution count appears in both outputs.